The dial-up code names member variables inconsistently. The scripted dialer, the pppd dialer and its configuration, and the image index record fields use camelCase, such as dialError_, lastStepMs, hungUp, pppdPath and recordTime. Other names in the same code use snake_case, such as path_, missing_, dials_, password_fd and zone_offset in parameters. The mix makes the code harder to read and review. It also invites mistakes when someone adds a field and has to guess which style to follow. Everything should use snake_case for data members. Behaviour must stay exactly the same.

In the scripted dialer, Parse stores a "dial-error" script line into dialError_. Dial returns that value early when it is nonzero and otherwise hands out handles from nextHandle_. Each Playing record tracks lastStepMs, lastState, hungUp and finalPending. NextEvent compares the elapsed steady time against a step's delayMs, reports the pending disconnection of a hung-up dial, and carries lastState into error events. HangUp sets hungUp and finalPending. All of these are camelCase. The neighbouring members path_, missing_, texts_, steps_ and dials_, and the plain fields next, ended and up, are already snake_case. The same split runs through PppdConfig, PppdDialer's Link struct and the image record fields.

I want a pure rename to snake_case, with no change to logic. For this file that means dial_error_, next_handle_, last_step_ms, last_state, hung_up, final_pending and delay_ms. The declarations in the ScriptedDialer header must change at the same moment, or nothing compiles. I could add accessors or keep the old names as aliases to ease the move. But these are private members of final classes, so there is no outside caller to protect, and a clean rename is simpler.

The rename reaches beyond this file. PppdConfig's fields become pppd_path, peers_dir, run_dir, link_prefix, extra_options, hang_up_grace_ms and interface_up. Those are public struct fields, so every place that fills a PppdConfig needs updating, and tests are probably among them, for example where they add "dryrun" to extra_options. I still need to search the whole project for the old names. The Link fields and PppdDialer's nextHandle_ change as well. The image record fields recordTime, zoneOffset and jpgPath become record_time, zone_offset and jpg_path, which touches the album code and the test helpers that build index records. Any field I miss should fail to compile, not misbehave, and the compiler will flag it.

Since behaviour must not move, the existing tests are the real check. The scripted dialer tests should still show the same things. A dial-error script makes Dial fail with that code. Steps wait for their delay. An error event carries the last state. Hanging up a dial that has not ended produces exactly one kDisconnected event afterwards, and a second HangUp does nothing. The pppd option list should come out in the same order, with the link prefix and extra options applied.